The Vostic level test renders every level only against the fake framework. It uses a fixed 505×400 area, placeholder pictures and default button faces. That means it cannot show how a level actually looks inside a real installed skin. I want a way to point the test at a skin folder of an installation. Each level should then be drawn with that skin's game-area size and background, its button pictures and the installation's right/wrong mark images. Without that, layout and colour problems that only appear under real skins stay invisible until someone runs the full game.

Today the test builds a plain FakeFramework and loads the installed settings. It then starts each level in a GameArea that is never resized, so the layout comes from whatever default size the widget has. FakeFramework's DrawBackground, SkinButton and GetPicture give synthetic results. The test can check that boxes and buttons fit. It says nothing about a real skin, whose game area can be a different size than the 505×400 design size and whose pictures have their own dimensions.

I'll keep the default path unchanged and make the real skin opt-in through an environment variable, KELVARA_RENDER_SKIN. A test run is then tied to an installation only when someone asks for it. I'll subclass FakeFramework and override three hooks; with an empty skin path each one falls straight through to the base class. With a skin, DrawBackground reads Skin.ini's Position/GameAreaLeft, Top, Width and Height and cuts that rectangle out of Frame.gif. It paints the cut part at the origin through gdi::DrawImage into the destination device context. SkinButton sets the PictureUp and PictureDown properties from the named gif and its "Down" variant. GetPicture resolves names in the Images folder two levels above the skin. I prefer overriding these hooks to copying fixture files into the test tree, because the test then reflects whatever installation is on disk. The test resizes each GameArea to the skin's game-area width and height, or to 505×400 without a skin, so layout runs at the size the skin really offers.

Real pictures show things the fakes hid. The quiz marks have to take their picture's size, or a larger box shows its unpainted margin in its own colour. So SkinQuiz should set the mark pictures through a helper that resizes first, and skip the resize when the picture is null. The real skins' game areas are light, so the white text colour has to become a dark one. hDC() probably has to lose its const qualifier too, because the underlying hdc() call is not const. That still needs a look.

Edge cases are a missing Skin.ini key, which reads as 0 and gives an empty area, and missing gifs, which load as null images. The test should still require zero framework errors and keep checking that every level fits its boxes and buttons at the chosen size.